Several unit tests for the ASN/DER parser check related results one at a time, with a separate expectation per value. When one of them fails, the report shows only that value, and the others from the same step end up in separate failure lines. We want each group of results that belong to one step reported together, as a single expectation. A failure should then show the whole observed state next to the whole expected state. Test coverage must stay the same, including the check that an unsupported header is refused without printing anything. The same tightening is under way in the TLV and CMS tests.

In the header-length test I first parse the one-byte header, then the two-byte one while capturing stdout, then call asn_read with an offset near SIZE_MAX. I check each result on its own, and the empty-output check is a fourth expectation with a streamed note. The parse test has the same problem in two places. Inside the loop over the two encodings, the walk result and handled.size() are separate expectations. In the minimal case, I check the walk code and then handled.empty() separately. None of these checks is wrong. They just split one observation into pieces, so a failure tells only half the story.

My plan is to build a std::tuple of the actual values and compare it with a tuple of the expected ones. gtest prints both tuples whole, so one failure line shows everything. I'll use the same form the other test files are adopting, rather than something like SCOPED_TRACE or a custom matcher. For the minimal case, comparing handled.size() with 0u keeps the meaning of empty() and still prints the count.

Order matters here because the elements of a braced tuple initializer are evaluated left to right. The stdout capture has to start before the tuple is built, and GetCapturedStdout has to be the last element. Otherwise the capture would not cover the refused parse. Moving the capture earlier means the one-byte parse and asn_read are now inside it too, so the empty-string check covers all three calls. That is a little stricter than before, and I think it's still correct. The out buffer declaration moves up so asn_read can sit in the tuple. The "refused without a message" note becomes a comment, since the streamed message no longer has a single expectation to attach to.

For the expected element types, I compare "" against a std::string, and the sizes against 1u and 0u, which is fine for size_t with gtest. The pair in the loop is built with class-template deduction to match walk's return type. The test should still pin down that parsing is refused with ASN_ERROR_NOT_SUPPORTED with no output, that the wrong-object-ID handler stops after one TLV, and that the minimal structure hands nothing to the handler.